Typing in the glass-styled line edits feels laggy. Every keystroke repaints the field, and each repaint redraws the whole rounded glass background, including its antialiased hairline border. That border has to be blended by the painting threads, so each key waits on them. The field should look exactly as it does now, but typing should stay responsive. The background should only need real work when the field's size changes.

Today `GlassFieldPainter` catches the line edit's `QEvent::Paint` and paints the glass first. It opens a `QPainter` on the field, turns on antialiasing and calls `TruneGlassShapes::paintGlassShape` with the field's rect, corner radius, fill, border colour and border width. The line edit then paints only the text and cursor on top. Because the edit repaints on every key, the rounded shape and its stroked hairline are drawn from scratch each time. Blending that antialiased stroke is the slow part.

The glass depends only on the widget's size and on fixed colours and radius, so I can draw it once per size into an image and copy the image on each paint. The `TruneSurfaceImage` helper fits this: it takes a size and a drawing callback and probably redraws only when the size changes. I'll build it as translucent, because the rounded corners need transparent pixels around them. The callback keeps the same antialiasing and the same `paintGlassShape` call, using bounds taken from the field's rect, so the pixels should match today's output. I still need to check that the helper handles device pixel ratio, so high-DPI screens aren't blurred. A test should pin down two things: the image is redrawn after a resize but not after a plain repaint, and the painted result matches the direct drawing.